When a conversion error is reported while another report box is still open, the second error is silently dropped. It does not even appear in the application's log. An error that repeats every cycle should still leave a trace in the log, in the GUI run and in the headless run alike, without stacking up boxes.

In this main file, the headless run sets app.ShowReportBox so that it writes "error: " plus the message to the log. The GUI run keeps its own box. The reporting application now has a second hook, LogReport, which it calls for a report that arrives while another one is waiting or open. If LogReport is unset, it falls back to a qWarning on standard error. So both entry points have to fill LogReport, or those errors end up only on stderr.

The headless run shows no box, so "another report open" just means the previous log write is still pending. Reusing ShowReportBox keeps the same "error: " line, and I assign it after the lambda is set. The GUI run gets its own lambda only when a log exists, and it prefixes the line so the reader knows the box did not show it. When there is no log, I leave LogReport empty so the stderr warning still applies. The tests already cover the hook itself, checking the logged list in ReportsDoNotPileUpWhileOneIsShown.